Converting Quake 3 maps to Half-Life handles the tool shaders that have a Half-Life counterpart, but not the non-solid Quake 3 volume and nodraw shaders. Those should be dropped, since Half-Life has no use for them. Brushes that q3map2 would treat as detail because of translucent tool shaders should be recognised as detail. This keeps converted maps faithful to how the Quake 3 compiler reads them.

The header today only maps between Half-Life tool textures and Quake 3 tool shaders, in both directions and ignoring case. Nothing says which Quake 3 shaders are volumes, such as the light grid, area and cluster portals, bot clips, build zones and nodraw. Nothing marks which ones q3map2 treats as "surfaceparm trans". So a converter cannot skip faces that are meant to vanish. It also cannot tell that a brush carrying such a shader becomes detail in q3map2, which changes how the brush affects visibility.

I am adding two case-insensitive predicates next to the existing pair, taking a string_view the same way. The translucent one covers all common tool and volume shaders except caulk and full_clip. I am writing that exception down because it is easy to get wrong. The callers in the converter still need wiring, and I should check them. Tests should pin case-insensitivity, the caulk and full_clip exclusions, and that ordinary shaders return false.